The local pane has no file commands yet: copy, cut, paste, delete, new folder, rename, open, edit and properties. To offer them from its menus and keys, the pane needs the program's text editor option, the SendTo folder, the host's local start folder, the message log and the shared cut flag. It should use these without depending on the main form.

Today ConnectLocalPane in TfrmMain only hooks the pane's signals, such as OnSummary, which feeds status bar panel 1. The pane's header now declares file commands and a TLocalPaneServices struct. Those commands need values that live in the main form's context c_: App.Options.TextEditor, App.Params.ProgramDir, MainHost().LocalDir and App.Logs.MainMessage. They also need the App.Flags.ClipboardCut flag. I could have the pane reach into c_ itself, but that ties the widget to the whole application. Instead I build a services struct of lambdas here and hand it over with SetServices.

I read TextEditor, ProgramDir and the start folder through lambdas rather than copying them. That way a later change of options or of the current host is seen at the moment a command runs. Message maps the error flag onto clLogRed, and otherwise onto clLogBlack. ClipboardCut is passed as a pointer into App.Flags, so the pane and other code share one cut state. This relies on App outliving the pane, which probably holds. A test should check that a cut followed by a paste moves the files and clears the flag. It should also check that a delete or paste failure logs in red, and that Alt+Home follows a host switch.